Model classes can't describe their own schema beyond columns and relations. A model has no way to declare named indexes, and relations declared with a FOREIGN KEY constraint aren't reported anywhere a table generator or migration tool could read them. We want every model class to expose its indexes (declared on it or on a base, with column properties reduced to column names) as a plain class attribute. We also want it to expose the FOREIGN KEY constraints that belong in its table, taken from every model whose key column lives there, so schema generation can emit them.

Today the metaclass binds columns and relations in declaration order, then in `setup_model` builds the model info and writes `col`, `fk`, `pkCol`, `pkName` and `tableName` onto the class. `is_reserved` protects exactly those five names from user declarations. Nothing records indexes, and there is no way to ask a class which FOREIGN KEY constraints its table should carry. Relations are now gaining `constraint` and `onDelete`, and columns are gaining `unique`, `index` and `renamedFrom`, so the class-level view has to catch up.

Indexes are fixed once the class exists, so I resolve them in `setup_model` through `model_indexes(cls, cols)`. That gives a tuple of Index copies naming only columns of `cols`, and I store it under the interned `names.indexes`. Because `indexes` is now written by the metaclass, it joins the reserved list. That is slightly odd, since users declare `indexes` themselves. I'll still need to check that the member-binding pass treats a user's `indexes` as input rather than rejecting it, because `model_indexes` reads the declaration from the class or its bases. I call `model_indexes` only if `make_model_info` succeeded, and the single null check on the result covers both failures. Everything is computed before any attribute is written, so a TypeError or ValueError from a bad index declaration leaves the class untouched, the same as an info failure does now.

Foreign key constraints can't be computed eagerly. A relation's target may be declared later, and a constraint sits in whichever table holds the key column, which may belong to another model. So I add a getter, `foreignKeyConstraints`, on the metaclass's `tp_getset`. Each time it is read it calls `foreign_key_constraints(cls)`, which walks the live models. For that reason `live_models` moves out of its file-local spot into the shared header. A getter on the metaclass also keeps the name off the class's own namespace, so it needs no entry in the reserved list.

On edge cases: a junction gets constraints on both of its relations, and those default to CASCADE. A model whose table holds no constrained key column should yield an empty tuple. An index naming a column the model lacks should fail while the class is being created, not later.

Tests should check that `Model.indexes` exists and holds names only, including when it is inherited from a base. A bad index declaration should make class creation raise. `foreignKeyConstraints` should return (name, column, refTable, refColumn, onDelete) tuples for relations declared with constraint=True. It should also reflect a target model declared after the relation, and list both constraints of a many-to-many junction.